Threads started through the clone wrapper never give back their stacks. The child is handed a bare stack pointer, runs the thread entry, and after that the code has nothing to unmap its own mapping with, so every finished thread leaks a stack. The child should be able to find out which mapping it is running on and which process started it, and when its work returns it should release that stack and end cleanly. The tests also need to fork, signal and reap child processes, and the program needs a handful of process-control calls it cannot make today.

Right now sys_clone takes a plain void* stack and hands it to kzv_sysclone. In each architecture's clone assembly, the child clears the frame pointer, calls kzv_threadmain with no argument, and then halts or hits an undefined instruction if that call ever returns. So the child cannot see what it is running on, and nothing can unmap the stack once the thread's work is done. It can't be done in C++ either: after the munmap there is no stack left, so any call, spill or return faults.

My plan is to put a small record at the top of the child's stack, where the stack pointer lands. The record holds the base and length of the mapping and the parent pid. sys_clone and kzv_sysclone will take a pointer to this record, and kzv_threadmain gets it as its argument. After the call returns, the assembly keeps the record in a callee-saved register (rbx, esi or r4), loads base and length from its first two words, calls munmap and then exit, using registers only. On i386 I align the call site to 16 and push the record pointer below it, so the callee may overwrite its own argument slot but never the record. The static_assert on the offsets of base and length ties the layout to the assembly. The other way would be for the parent to unmap after a join, but that needs a join and shared state, and the thread can do the job itself.

The same work adds getppid, mprotect, prctl and rt_sigprocmask for the program, plus fork (a clone with only SIGCHLD and no stack), kill and wait4 for the tests. Each needs numbers in every sysarch header. A test should start a thread, wait for it to finish, and check that its stack mapping is gone and that the record's parent matches getpid. It should also fork a child, kill it, and reap it with wait4.